The CLI test file defines its own result struct and a helper that runs the CLI's Main with captured input and output streams. Other test files probably need the same helper. It should be available to all CLI tests, so each one does not keep its own copy that can drift from the others.

Right now this test file declares a local Result struct holding code, out and err. It also declares a Cli function that wraps the input string in an istringstream, captures stdout and stderr in ostringstreams, calls Main and packs the three values into the struct. Nothing in that logic is specific to mnemonic tests. Any other CLI test file would probably have to copy it, and the copies could drift apart in defaults or field names.

I want to move the struct and helper into a shared test header, "cli_call.h", in the test namespace as CliResult and Cli. This file then pulls them in with a using-declaration and a type alias, so the existing tests that refer to Result and call Cli(args, input) compile unchanged. An alias is better than renaming every use here, because it keeps this change small. The shared helper must keep the empty-string default for input and the same field names. Other CLI test files that have their own copies should probably switch to the header too, and that still needs a look.